On a fresh install there is no sbdata.qmx yet, and the recorder then accepts no variable names at all, only hex addresses. This happens even though Varlist.txt, Varlist2.txt and the fixed DIO and M words name addresses that need no super block. Names from those lists should work before the first Data Read, and the user should be told which list each name came from. A block's name that cannot be found should say that a Data Read (--data-read) is needed. Separately, a trial run with --out /dev/null, under any path that resolves to it, should just write there.

Today `buildVariables` returns an empty `Variables` when no lines have just been read and the super-block file does not exist. With an empty list, `resolveChannels` can only take hex addresses, so every name fails as not in the variable list. But `buildVariableList` already folds in Varlist.txt, Varlist2.txt and the fixed DIO and M words. Those sit at addresses that need no decoded super block. The names are available; we just never ask for them. The fix is to run `buildVariableList` on an empty `CatalogueData` in that case and return its list. If it does not proceed, we still return nothing.

This tool should then tell the user where a name's address came from, since there is no sbdata.qmx behind it. I add a `shippedListsOnly` flag to `Variables` and set it only on this path, so the saved-file and Data Read paths behave as before. After `resolveChannels`, a new step handles two cases. If the setup's error is the not-in-variable-list message, it appends a note that a block's name needs a Data Read. I match on the part of `kNotInVariableList` before its first parenthesis, formatted with an empty name, because that part is fixed text and the name varies. Otherwise, for each selected channel given by name, it prints the name, its address as eight upper-case hex digits, and the list that gave it. To find the list, I look for a line whose last comma-separated field is the name. Varlist2.txt is checked first, then Varlist.txt, and anything else is taken to be a fixed word. This re-reads the files once per named channel, which is fine for a handful of channels. Adding provenance to `buildVariableList` would touch shared code for a message only this tool prints. The new strings live beside `kNotInVariableList` in the shared messages header.

The second problem is `--out /dev/null`. The normal path runs `record::outPathProblem` on the out path. It then opens output through `output.open`, which, going by the intent here, writes beside the final name under a temporary name and puts the file in place at the end. For the null device that probably means a refusal because the path exists, or an attempt to create a file in /dev. I detect the null device with `stat`: the path must be a character device with the same `st_rdev` as /dev/null. That covers other names and links to it, since `stat` follows links. A missing or empty path simply is not the null device.

I only do this when rotation is not used. A series of files is named from --out and never writes --out itself, so that path should keep its usual checks. For the null device I skip `outPathProblem`, mark the output as in place, and open the device with `O_WRONLY | O_CLOEXEC`. If that fails, I report the `strerror` text through `kOutCannotBeMade`, the same way other open failures are reported. Standard output and the no-file and series cases keep their branches; the null-device branch sits between them.

Whatever finishes the recording for an in-place output with a real fd still needs a look. It must only close the descriptor and must not try to rename or fsync-and-move anything.

Tests should pin down several cases. With no sbdata.qmx, a name from Varlist2.txt, one from Varlist.txt, and a DIO or M word each resolve, and each prints the right list and address. A block's name fails with the Data Read hint appended. When sbdata.qmx exists, nothing of this is printed. `--out /dev/null` works without --force, and a symlink to /dev/null also works. With rotation, /dev/null goes through the usual path.